The language server publishes the compiler's diagnostics bare. check's notes never show up as related information, and nothing warns when the compiler splits an overlong line into pieces. We want each published diagnostic to carry its notes and each split to be flagged. The list should stay bounded for sources of any size.

Today AnalysisIndex::report drops a diagnostic once the kept list reaches most_diagnostics. Otherwise it pushes the diagnostic as-is and computes the span it is shown at, falling back to the last section header or line 1 when there is no source line. line_split is inherited from SourceIndex, so splits are recorded but never reported, and related_information returns an empty array. I'll give the index a Hints member built over the index itself. report annotates a copy with it before keeping it. A new line_split override first calls SourceIndex::line_split, so the split still lands in the index, then asks Hints for a split warning. The shown-at logic moves into a private keep() so both paths push kept and shown_at together and the two stay parallel.

The cap has to hold for warnings too, so line_split skips them when kept is already full. That check happens only after the base call, so the split itself is still recorded. One thing to confirm is whether a warning dropped at the cap should count in dropped, because report counts its drops and this path does not. Hints holds a reference to the index while the index is still being constructed, so it must not read the index in its constructor. On the protocol side, related_information turns each note into a location, and a note with column 0 widens to the whole line. Tests should cover notes arriving as related information, one warning per split, and the cap holding when warnings push past it.